When a large file opens in the timelapse module, the first step adds a full batch of columns. That first column is also what replaces the empty page with the chart, so its window mapping and tab relayout share a turn with a whole step's work. The first column should join in a turn of its own.

Right now addOpenedColumns works out stepEnd as nextColumn plus openStepColumns, capped at the column count, unless `all` is set. It then adds columns until stepEnd or until OpenStepMs runs out. The first call therefore takes up to openStepColumns columns. Adding the first column is not like the others: it brings the chart up in place of the empty page, which probably maps its window and lays the tab out again. Stacking a full batch on top of that makes the turn heavy. I'll make the step size depend on nextColumn being 0, so that step is 1. Setting a separate time budget instead would still let a large first batch through. The `all` path keeps reading every column as before.

The existing openJoinsColumnsInBoundedTurns test records the capture count after each turn. Its prefix should now read 3, then 0, then 1. After that, every later increase must stay within openStepColumns. The comment on that test should also say that the first column joins alone.